When running product_bench in profile mode, the profile is cluttered by the cost of generating the test signal, and for long durations the whole signal has to be built up front. Profile mode should spend its time almost entirely on the product processing being measured.

Right now profileOnly hands testSignal(fs, length) to productRun and divides length by the elapsed time. For a long SECONDS value, the full-length signal is generated up front. That generation probably costs enough to show up in the profile next to the product code I actually want to look at, and it also makes memory grow with the length. I would rather build a signal of at most 10 seconds once and play it repeatedly through one Product, adding up the Clock::duration that p.block returns for each block. Reusing productRun is not an option because it wants the whole signal and times the run itself.

Edge cases need care. I compute rounds as ceil(length / 10.0), and blocks = in[0].size() / block drops any partial tail. So the audio actually played can differ from the requested length. For that reason the real-time factor has to use the played duration, rounds * blocks * block / fs, and not length. I must check that Product's constructor and its block(in, b, block) member match how productRun uses them, and that seconds() converts a duration. A test should confirm that the checksum and the ratio print correctly, including when length is shorter than 10.